Nothing in the flashing tests covers a loader that stops answering partway through a download. After the last image block has been accepted, a loader may go silent and never carry out CLOSE or GO. The channel should still count as done, since GO is not waited for, and the terminal's flash should already hold the full image even though no session finished. Without a test, a change to the download flow could quietly break this.

The answer-fault tests in this file currently use a scripted loader. For example, RefusedUnlockIsNoUnlock checks that a refused unlock produces "Download Start" then "ERR: Unlock" and that only UNLOCK and CLOSE go out on the line. A loader that goes quiet is easier to express with the simulated terminals that the FlashE2E fixture drives. So I want a new test group, LoaderStall, as an alias of FlashE2E. It starts one terminal with the spec "0:stall:3", which probably means terminal 0 answers three frames and then stops. With a 5000-byte font image at "200000", those three answers are UNLOCK, ERASE and a single WRITE. CLOSE and GO go unanswered.

The test pins the intended semantics. ChannelDone(0) is true after Run(1), because GO is not awaited. After m_sim.Stop(), SessionCount(0) is 0 and LastFlash(0) is empty, since no session was closed. CurrentFlash(0) still holds exactly one region at 0x200000, whose bytes equal Expected(ReadFile(path), 0, false). In other words, what the stalled loader actually wrote is the image. I still need to check that the simulator supports the stall spec and exposes CurrentFlash separately from LastFlash, and whether that needs work elsewhere. The header comment should also widen from "scripted loader" and "packet" to "scripted or simulated" and "block", because the file now uses both kinds of loader.